The goal dialog and related goal code pass the goal's type as the strings "mid" or "long". A typo compiles silently and shows the wrong badge. The goal type should be a closed, compiler-checked choice between mid-term and long-term. Picking a segment, saving a goal and showing its label should behave as before.

Right now GoalAnswer carries the type as a QString with a comment saying "mid" or "long". GoalDialog keeps type_ as a QString that defaults to "mid", and setType takes a string and compares it against literals to check the segment buttons. The subtitle and badge code elsewhere makes the same string comparison, and anything that isn't "long" falls through to 中期. Nothing enforces the two-value contract, so any stray value is quietly treated as mid. I'm switching the answer, chosenType, setType and type_ to GoalType, with Mid as the default. I'm not adding string constants, because constants would still let arbitrary text through.

Callers have to follow. The dialog's button lambdas, setType's comparisons, GoalTile::subtitleText, the badge helper (which needs a switch for its text), the Planner test helpers and the repo's addGoal calls all need updating. Goal's stored type apparently wraps a possibly unknown value, since the picker calls orDefault(). That unknown case still needs a look. The goal menu actions get the same treatment through key/fromKey. Tests should check that clicking the long segment gives chosenType() == GoalType::Long and unchecks mid, and that a saved goal reads back as Long and shows the "长期" subtitle.